Today the export queue window is built while the main view sets up its commands, before the main window is even shown, so start-up pays for it every time. It should be made only when an export is first queued or the queue shortcut is pressed. Jobs interrupted by a restart must still resume soon after the window is up.

At the moment CVelmorixView::CreateCommands builds the CExportQueueDlg eagerly from the user's config folder. It does this so that interrupted jobs rerun at once. It then hands CProcessCommands a plain reference, which Convert wires straight to CExportQueueDlg::Queue. The queue shortcut also connects to m_exportQueue directly. With a reference, the dialog has to exist before the commands are built. So I change the constructor parameter and the m_exportQueue member to std::function<CExportQueueDlg&()>, which the view supplies as a lambda over ExportQueueWindow(). That accessor creates the dialog on first call.

Convert's ExportsRequested connection then becomes a lambda bound to `this` that calls m_exportQueue().Queue(exports), and the shortcut lambda calls ExportQueueWindow().ShowBeside(). To keep the resume behaviour, the view checks after its first paint, via a zero-delay timer, whether the queue file exists, and only then makes the window. An empty config folder means there is no file, so nothing gets made. A test should check three things: the dialog is not constructed at start-up, the first EN export creates it exactly once, and an existing queue file causes it to be made after the first paint.